Several test programs need to run as an ordinary user so that refused writes really are refused, but each one gives up root on its own, late in initTestCase, after the Qt application object already exists. The full-disk fault test also carries its own root-only tmpfs mount and cleanup helper, copied nowhere else. Root should be given up once, in the same shared way in every such test, before the application starts. A test that needs a small file system should be able to ask for one and simply be told where it is.

Today every test that checks refused writes calls QVERIFY(testsupport::runAsOrdinaryUser()) inside initTestCase. By then the Qt Test main has already built the application object as root, so whatever it sets up at start-up happens before the privilege drop. That is probably the wrong order for the GUI tests especially. The store-faults test goes further. Before dropping root it unshares a mount namespace, makes mounts private, creates a directory under /tmp and mounts a 256 KiB tmpfs there. It then forks a helper that keeps root, waits on a pipe until the test ends, and only then unmounts and removes the directory. That logic is useful, but it lives in one test file.

Qt Test calls a static initMain() on the test class before it creates the application. I'll give each affected class a public initMain that calls a shared testsupport::runAsOrdinaryUser in a new ordinaryuser.h header. The store-faults test asks for the tmpfs with SmallFileSystem::Yes, and the others use the default. initMain returns nothing, so the bool and QVERIFY go away. The shared helper probably has to stop the run itself when it cannot drop root, and I still need to check that it does. Otherwise a test could quietly run as root and see writes succeed that should be refused.

Moving the mount into the shared helper also moves the pipe-and-fork cleanup there. The test then needs to learn the mount point, which is created before the test object exists. I could pass it back through a static member, but an environment variable is simpler and works across any test class. So initTestCase in the store-faults test only reads SOLVENNA_TEST_SMALL_FS into m_tmpfs. When the run is not started as root, nothing gets mounted and m_tmpfs stays empty, as before. The full-disk test has to keep handling that empty case the way it does now. I should check that the helper sets the variable only after a successful mount, and that the forked cleanup process does not inherit anything a test relies on.

In the UI tests, initTestCase keeps installing the program style and copying the program folder. The runAsOrdinaryUser call moves out, and the name-store and page-view tests lose their one-line initTestCase entirely. While I'm in these files, I'll replace the direct uses of SOLVENNA_DATA_DIR with testsupport::dataFolder(), so that every test finds its shipped pages in one place. That function has to exist in testsupport and return the same folder the macro did.

There are some small cleanups alongside. I'll write `struct stat x = {}` instead of `struct stat x {}` for value-initialising stat buffers. In the full-disk and unreadable-file tests, I'll pull the write lambdas out into named locals before handing them to refusal. That keeps the longer store.write calls, with their brace-initialised arguments, readable and out of the QCOMPARE argument list. Neither cleanup changes what is checked.

As for testing, the existing suites are the check. The refused-write cases in the name store, ini file, store faults and UI tests must still fail to write, which shows root was really given up before the application started. The full-disk cases must still find a small file system when run as root. Afterwards, the mount point under /tmp must be gone once the run ends.